When a user drags out a rectangle to zoom the chart, the view jumps straight to the new ranges. An optional animated zoom is wanted: the axes ease toward the selected rectangle over several visible frames, and then settle on exactly the ranges a plain zoom would give. The zoom should still count as a single zoom event. The animation must not stall on intermediate steps that are never shown.

Today a left-button drag to the lower right zooms at once. The bottom axis lands on the values its map gives for the drag's start and end pixels, the zoom counter goes up by one, and the zoom rectangle is cleared. I want an opt-in animation, switched on with a public AnimatedZoom flag on the chart. Its number of steps comes from AnimatedZoomSteps. The final Minimum and Maximum must match the non-animated result exactly, not drift through interpolation. So I will set the last step to the target ranges, not to a computed fraction of the way there. The zoom callback should still fire once, at the end or at the start, never once per step.

The main risk is steps that get merged. If each step only requests a repaint, Qt may collapse them into one paint, and the user sees a jump anyway. So each step has to paint at once, which OnAfterDraw can count. A test should show the chart and wait, up to a deadline, until ImageStale clears. Then it does the same drag as the existing test, checks that both axis ends equal h.ToValue of the drag pixels, checks that at least AnimatedZoomSteps minus one draws happened, and checks that zooms is one.